When the server connection drops, the channel windows are closed, so the user loses the conversation text. Typing into a window then goes nowhere without any feedback. Conversation windows should stay open with their text and show in red that the connection was lost and why. Text typed while disconnected should be refused with a "Not connected" notice and left in the input line. After reconnecting, the channels that stayed open should be rejoined into the same windows, using their keys.

Right now `connectionEnded` calls `closeChannelWindows`, which throws away every channel window along with its history. A conversation window also holds no reference to the server link, only the composer does, so it has no way to check whether it is connected before sending. My plan is to store the `ServerLink` in `ConversationWindow`. I'll add a virtual `connectionLost(reason)` that writes a red line built from `DisconnectedBecause` plus the reason plus ")". `ChannelWindow` overrides it to also mark the channel as left and clear the nick list. A helper, `refusedWhileDisconnected`, checks `m_server.connected()` and prints `NotConnected` without touching the input. I'm keeping that notice separate from the status window's own "Disconnected" text because the conversation windows need their own wording.

The enter paths only refuse plain text and "/me"-style actions. Other slash commands still go through, so the user can still type commands while offline. Empty lines are never refused. `StatusWindow` needs to pass the reason along through `tellConversations`. It also needs to collect the open channel windows and feed them into `joinChannels`, which deduplicates names using the IRC comparison. On exit, the program should send the quit message before ending. Tests should check that typed text is kept while disconnected, that the rejoin list has no duplicates, and that the nick list is cleared when the connection is lost.